The loop model always includes the phase-advance regulator and assumes an unloaded motor. I want to simulate the loop without the PD regulator, with the comparator driving the amplifier directly. I also want a resisting torque on the motor. Course comparisons of regulated versus unregulated loops, and of loaded versus unloaded motors, depend on both.

LoopParameters today describes a fixed loop. It has the lead/lag/filter regulator, then the amplifier, then a first-order motor whose speed follows U alone. Two fields in this struct are what the rest of the model will read. The first is a boolean that says whether the phase-advance regulator is present. It defaults to true, so existing setups keep their behaviour. The second is a load expressed in volts, so the motor turns under U - motorLoad. I state it in volts and not in newton-metres because the motor model is already voltage-to-speed, and a torque unit would need constants the model lacks. The load stays linear. A load larger than U drives the motor backwards, and the comment says so.

Other code has to follow these fields. The LoopDynamics mode count becomes variable. Without the regulator, the command is the comparator times the gain. The rest state is shifted by the load. The operating-point mean and lockRange must include the load, with the low bound clamped at zero. Tests should pin down a few things. Defaults should reproduce the old results. Operating points should come out right under a load. A non-finite load should be rejected. A loop without the regulator should run with one mode.